Reading a record from a mapped table costs three guarded steps: one for the change stamp before the copy, one for the copy, and one for the stamp after it. Each guard saves a jump buffer. Common reads should get a whole, stamp-checked copy at the cost of one guard, and should still fail cleanly if the file shrinks underneath.

Today the record read calls readStamp, then a guarded copy, then an acquire fence, then readStamp again. In the os layer each of these goes through its own Guarded call, with LoadFromMapping for the stamp and CopyFromMapping for the bytes. I want one os function that does all three inside a single Guarded region. It loads the stamp with acquire, copies the bytes, fences so the copy is read before the second load, then loads the stamp again, and returns false if anything faults. The stamp lies in the same mapping before src. So the guarded span runs from the stamp to the end of src, and that one range covers both.

I am not widening the existing copy helper, because the general retry and settle loop in the record read still needs the separate pieces. The header should say that the stamp must lie before src. The test should copy from a mapped file with the stamp at offset 8, and expect the bytes intact, equal nonzero stamps, and failure once the offset is past a truncated end.